Several test files each carry their own loop for comparing two ARGB pictures channel by channel within a tolerance, and each reports a mismatch in its own way. I want one shared comparison that every picture test uses. It should give a single, consistent failure message with the count, where the first difference is and how large the largest is, and it should be able to ignore alpha where a shown frame's alpha means nothing.

Right now `same_picture` in this test file has its own comparison. A small `channel` helper pulls out the red, green and blue bytes, and the loop counts pixels where any of them is off by more than `tolerance`. It formats the first offender with snprintf, using the file's width `W` for the coordinates. The e2e golden code has a near copy of the same loop, and the common golden_image code is growing a `same_pixels(want, got, w, h, tolerance, alpha)` that does the same work and formats hex itself, because the assertion stream does not keep std::hex between values.

I'll keep the size check here, since the shared routine takes a width and height and trusts them. After that, `same_picture` passes the call on with `W`, `int(want.size()) / W` as the height, and alpha off. The comment already says the alpha of a shown frame is never seen. `channel` then has no users and goes, and golden_image.h needs including. The message changes. It becomes "N of M pixels differ (first at x,y: got against want; largest difference d)". It also now lists got before want, so anything that matches on the old "first at" text probably needs a look. A test should pin down that a frame differing only in alpha still passes, and that a difference of exactly `tolerance` passes while one more fails.